Every team window repeats the same plumbing: each keeps its own model reference, services, data directory and owned team data, plus its own destructor, close handling and "closed/saved" flag. PrintTeamform and teamdataform duplicate this almost line for line. The team forms should share that behaviour in one place, so that adding or fixing a team window does not mean copying the close and save logic again.

Today PrintTeamform derives straight from FormWindow and holds its own GOLF1 reference, Services reference, datadir_ path and a unique_ptr to Teamdata. That owned pointer is why it needs an out-of-line destructor. It also overrides closeEvent and tracks a closed_ flag. teamdataform does nearly the same thing with a saved_ flag and an exit() method. I'll give both a common base, TeamWindow, which owns the team data and the close handling. teamdataform then overrides a leaving() hook to write its file, while PrintTeamform, which only reads, needs no hook at all. The forward declarations move to a shared qtforward header. I prefer a base class over a free helper because the close-event path has to run exactly once per window, and today each form keeps its own flag for that.

I'll also split the type options of PrintTeamform into a buildtypes() widget. Setfont and selectplayers are moving to the FormWindow(services, parent, name, title) constructor, so TeamWindow should forward to that constructor too. Tests should check that closing the print form writes nothing. They should also check that closing teamdataform saves once, and not twice if the window is closed again.